Connection settings silently accept bad time values. A negative Timeout is quietly treated as 0. Negative or huge ScanRate and DelayBetweenPolls go through unchecked, so a typo can make polling run flat out. Connect should refuse any of these outside zero to one day, with a message naming the setting.

Today TimeoutFromText clamps with std::max(0, StrToInt(text)), so "-5" becomes 0. Connect passes ScanRate and DelayBetweenPolls straight through StrToInt with no bounds at all. A negative value read as zero means no wait between polls, which is worse than failing. I would rather refuse these values than clamp them. I'll add one helper that takes the key name and the text, calls StrToInt, and throws Error if the value is below 0 or above kMaxTimeoutMs. The message reads "<key> value <n> is out of range (0 to <max> ms)". Both bounds are inclusive, so 0 and the maximum are accepted. TimeoutFromText will call this helper, and Connect will use it for ScanRate and for DelayBetweenPolls (serial only). Connect probably no longer needs the Conversions include.

In the tests, the existing settings test that fed Timeout "-5" expecting acceptance must switch to "0", and "-5" moves to the refused cases. New cases should pin both edges (0 and 86400000 accepted, -1 and 86400001 refused) and INT32_MIN. Connect tests should confirm each bad value throws before anything opens, including Timeout on a TCP connection.